The locking rules in the gateway client are currently written only as comments: "guards host_", "guards received_", "guarded by receivedLock_". Nothing checks them at build time. If a future edit touches received_, readHeld_ or host_ without holding the right mutex, nothing flags it, and the resulting data race between the socket data handler and the reading cycle would be hard to reproduce. The wanted outcome is that the compiler's thread-safety analysis checks these rules, the same way it is beginning to check the driver's DataLock and StoreLock. Runtime behaviour should not change.

Today GatewayClient guards its receive store and its endpoint with plain std::mutex members and std::lock_guard. The ownership rules exist only in comments next to the fields. SocketData appends to received_ under receivedLock_ and can set readHeld_ when the store reaches kReceiveHighWater. ReadByte, ReadBytes and ClearReceived all go through the TakeFromStore template. That template takes receivedLock_, runs a caller-supplied lambda, and then clears readHeld_ once the store has drained to at most half the high-water mark. Host and SetEndpoint guard host_ with endpointLock_, while port_ is an atomic and stays outside any lock.

Clang's analysis cannot see std::mutex or std::lock_guard as capabilities, so it checks none of these accesses. The header is the place to fix that. It switches the members to the annotated Mutex type from util/ThreadSafety.h and marks host_, received_ and readHeld_ GUARDED_BY their locks. Once that is done, every std::lock_guard<std::mutex> in this file has to become MutexLock, the scoped, annotated lock. Otherwise the file won't compile against the new Mutex, and the analysis would not know the lock is held.

The tricky part is the lambdas passed to TakeFromStore. The analysis treats each lambda body as a separate function. It cannot tell that TakeFromStore calls take() while receivedLock_ is held, so any access to received_ inside the body would raise a warning. I could restructure TakeFromStore to hand the deque in by reference, or stop using callbacks altogether. But the template already states the ordering the reads rely on (take, then maybe release the hold), and I don't want to change that. Annotating each lambda with REQUIRES(receivedLock_) is the smallest fix. The requirement is then checked at the call inside TakeFromStore, where the MutexLock is in scope. The analysis does cover this call, because clang's thread-safety analysis checks each instantiation of the template body, including the call to the annotated lambda. So I'll check it once with the real build flags, and I'll keep the lambdas annotated either way.

Some edge cases need care. ReceivedCount and ReadingHeld are non-const and touch guarded fields under the lock, so they are fine. Host is const, which is why endpointLock_ stays mutable. The SetEndpoint scope releases the lock before port_.store, and that order stays as it is. receiving_ stays atomic and unguarded, as before. The same conversion is being applied to DataLock and StoreLock elsewhere. Those are separate edits, and this file doesn't depend on them.

A conventional test can't pin down a compile-time property. The real check is building with -Wthread-safety, ideally as an error, and getting no diagnostics from this file. I'd also confirm that deleting a MutexLock in, say, ReceivedCount now produces a warning. Existing behaviour tests should pass unchanged: the read counts, ReadBytes taking at most Str255::Capacity bytes, and the hold being released once the store drops to kReceiveHighWater / 2.